The voice tick tests leave several edge cases unpinned. A target portamento with speed 0 should never reach its target, instead of jumping there. A square or filter modulation switched on with its position already on a limit, and its direction pointing out of the range, should turn back into the range on its first step rather than leave it. The output volume has to truncate after each factor even when the single-product result would round up to 1. These are the places where a small change in the tick logic would go unnoticed, so they need to be stated as expected behaviour.

The portamento table in PortamentoStopsOnItsTarget covers moving up and down to a target, a step that crosses the target and lands on it, and a free slide. It has no case with speed 0. In that case the step never closes the gap, so the position should stay at its start, 0, on every tick. An implementation that checks "at or past the target" in a careless way could snap straight to 10. A row going from 0 toward 10 at speed 0, expecting four zeros, settles that.

The existing square modulation test starts below the range, turns at both limits and comes back. It never starts exactly on a limit with the direction pointing outward. That state can arise when the fields are set directly before the modulation is switched on. What I want there is that the first step moves into the range: from 20 it goes to 21 and 22 whatever the direction, and from 40 it goes to 39 and 38. The filter modulation has the same shape, so one new test drives both from the same fields. It sets waveform, wave length and the active and init flags, and gives the filter a speed of 4. The test expects the filter to follow exactly the same two positions as the square. That is a claim about how filterSpeed interacts with the first tick, and I still need to look at whether the speed can make the filter step differently from the square. The four cases cover both limits with both directions, so the ordinary inward start is a control.

For the output volume, the existing row with 10*256+255 already shows that one combined product would give 3 where the per-factor truncation gives 2. I add a second row: 2*256 with factors 40, 61 and 64. Truncating after each factor gives 2*40/64 = 1, then 1*61/64 = 0, and then 0. Combining everything first gives just over 1. The expected value of 0 catches any reordering that multiplies before dividing.

The code under test may have to change so that these rows pass, mainly the limit handling at switch-on and the speed-0 portamento. I will check that processVoiceTick behaves as the rows describe, rather than only changing the expectations.